The complex-number helpers compute magnitude and unit phasors with the platform's standard math library. Results can therefore drift by an ulp from one compiler or libm to another. For the fixed analysis angles, CxAbs and CxCis should give the same exact values everywhere, as the FFT twiddles and IIR prewarping are expected to.

Right now CxAbs calls std::hypot and CxCis builds its pair from std::cos and std::sin. Those functions come from whatever libm is linked, and at extended precision their last bits are not guaranteed. A phasor at an angle like pi/4 or pi/2 can therefore come out slightly different on different platforms. The FFT's twiddle construction and the IIR filter's tan prewarping are moving to dspExactMath so that they are reproducible, and the complex helpers feed the same pole/zero and spectral code. Leaving them on std:: would reopen the mismatch. So I route CxAbs through dspExactMath::Hypot and CxCis through dspExactMath::Cos and Sin, include the header, and update the header comments to say which routines are used. I leave SqrtNonNeg on std::sqrt, because it is correctly rounded under IEEE rules.

One thing needs a look: whether dspExactMath falls back cleanly for angles that are not in its table, since CxCis may be called with arbitrary arguments. Hypot also has to keep the no-intermediate-overflow property that the header promises. Tests should pin CxCis at the table angles (0, pi/2, pi, the pi/2^k steps) to exact values such as cos(pi/2) being exactly 0. They should check CxAbs on huge components without overflow, and check that arbitrary angles still match std:: within a tolerance.